The loader takes Linkage's gauge table through a pointer and reads whatever headers it names. It cannot tell whether they lie inside the module it loaded. Linkage should carry its gauge table in place, and the loader should refuse a module whose gauge entry points outside the module. The probe module must follow the new layout. It also needs a variant, selectable as foreign_gauge_address, whose first entry names memory outside the module, so the test can pin "gauge table entry 0 points outside the module".

Today the probe builds a separate 64-entry std::array of header pointers in probe_gauge_table. It stores probe_gauges.data() in probe_linkage's gauges field. The endless_gauge_table variant fills every slot with &probe_header. ModuleLinkage now becomes a template that holds its gauge_count + 1 entries in place after the six head words. The probe therefore has to build the whole record itself. I'll have one constexpr builder return a ModuleLinkage<probe_gauge_room>. It sets the module id (7 for module_id_7), both routines and the first header. For the endless variant it writes &probe_header into every slot with a loop, since the table is now a plain array with no fill. That fills all 65 slots. The loader gives up once index reaches 64, so it stops before the table's end either way.

The foreign variant needs a header address that lies outside the module once the loader has mapped it. A constinit initializer cannot name heap memory. Pointing at another static in the probe would still land inside the module. So a gnu::constructor routine runs on load and, for that variant only, replaces gauges[0] with a zeroed calloc'd GaugeHeader. This works because probe_linkage is a mutable global. The constructor has to follow its definition. The allocation is never freed, which is acceptable for an unshipped probe.

The loader test should expect exactly "gauge table entry 0 points outside the module" for this variant. Like the other refusals, it should confirm that no module routine is called. The loader has to check containment before reading the header. The other modules and tests move to ModuleLinkage<1> or <2> with inline tables. Whatever the other probe variants rely on probably still needs a look.